Scripts can currently move or re-parent objects that the menu and the interface widgets build for themselves, such as the popup, the subtitles band and the error notice. The code still holds pointers to them and expects them in place. Those built-in pieces should stay where their owner put them.

Today nG_Menu's constructor creates the fallback notice, the nG_Popup and the nG_Subtitles, and attaches each one with addChild. That is the same call a script-built child goes through, so the scene tree cannot tell an owner's fixed piece from an ordinary child. A script that moves one of them leaves `popup` or `subtitles` pointing at an object that is no longer under the menu. The HoCollector path is getting a scriptMayMove check, so that check needs some mark to test against. I will attach these pieces with addPart instead. It takes the same object and still puts it under the menu, but it should also record the object as a part the owner controls. I prefer that to a flag set after the fact or a special-case check by name, because the owner says what it owns at the single point where it attaches the object.

The same swap applies across the interface classes that build their own parts: the popup, subtitles, dialog, tasks, hint, frame subroom and the various adopt/place helpers. In nG_Achievement, addPart's return value is tested in place of addChild's, so addPart has to report failure the same way. That file's inner content->addChild(description) stays as it is. A test should check that a script move aimed at the menu's popup or subtitles is refused and leaves them in place, and that the notice is still attached and visible when the menu file fails to load.